The banner's cache-breaking number in its fetch address is drawn from the system's randomness, so window tests can't predict it. They have to read it back from the window. Tests should be able to supply those numbers so the expected request can be written out exactly.

The shared test Rig builds the window's AppServices from fakes: interface table, settings, clock, a recording URL opener and messages. AppServices is getting an optional RandomSource pointer that the banner draws its nocache numbers from, with null meaning the system's source. That default keeps every other construction of the services working untouched. The Rig passes nothing today, so the banner under test uses real randomness. That is why the banner test has to ask the window for bannerNoCache() rather than state the number.

I'll give the Rig a ScriptedRandom member beside the fake clock and hand its address in as .random. As a member it lives as long as the window the Rig makes. It draws 0 unless a test supplies numbers, so tests that never touch the banner stay deterministic without setup. The banner test can then script, for example, 31337 and 4711 before FormCreate, one draw at start-up and one for the first fetch. It can then expect nocache=4711 literally in the request target. Whether running out of scripted numbers keeps giving 0 still needs a look in ScriptedRandom.